Windows whose size follows an aspect rule sometimes open one pixel smaller than they should: the factor is stored at too low precision, so an exact product truncates short. Beyond that, each unit repeats the same small jobs: bailing out when an essential texture fails to load, keeping a quadric for disks and rings, and reading or clearing key states without running past the table. The run entry point's start-up, loop and shutdown behaviour, and its exit codes, are also undocumented. I want exact window sizes, these shared jobs in the framework, and run_unit's contract written down.

Today `UnitHooks` carries `aspect_factor` as a float. Where the aspect rule multiplies a size by it and truncates to an integer, a factor that float cannot hold exactly can land just below the whole number it should reach, so the window comes out one pixel short. I am switching the field to double and noting why beside it, so nobody narrows it back. Units that give the factor as a float literal still compile, but any computation in the framework that copies it into a float local loses the gain, so I have to check that path end to end.

The units also repeat the same glue. I am adding to the framework a fatal path for a missing texture that reports on stdout and stderr, releases the window and the link, and exits with 1; marking it `[[noreturn]]` lets loaders call it without a dead return after it. One GLU quadric with smooth normals, made at start-up and deleted at shutdown while the context is current, replaces per-unit quadrics. Key queries take a virtual-key code and return false outside the table instead of indexing out of range. The `GLUquadric` forward typedef keeps GLU headers out of this header. The implementation file needs the matching definitions, and units holding their own copies should move over; that still needs a look.

I am also writing down `run_unit`'s contract: the options including the `--press-key PASS:VK` test hook, the start-up order and its failure messages, event handling ahead of each frame, the minimised 1 ms sleep, the shutdown order, and exit code 0 or 1. Tests should pin a factor whose float product truncates short and now gives the exact size, `key_down` false for codes outside the table, and exit 1 with the window released on a missing texture.